When the Scaler MIDI FX unit is reset, its header does not show the unit's type name again. Loading a state that carries no scale map also leaves the previously shown map in place instead of the default one. Both should come back to clean defaults.

Right now initialiseUnit calls initialiseHeader and then resets the root knob, the shift button and the map editor. Nothing puts the unit's header text back into unitLabel, so after a reset the label probably keeps whatever was shown before. I set unitLabel from MidiFxUnitType::get (unitTypeIndex).headerText with dontSendNotification. That way the name stored in the state is not rewritten, and no listener reacts as if the user had renamed the unit.

In stateLoaded, the map editor reads scaleMapPropertyId with a bare getProperty. If the loaded state has no such property, that gives an empty var, and an empty string goes to parseScaleMap. That parse probably leaves the old map on screen. I pass MidiFxScaleData::defaultScaleText as the fallback to getProperty, so a missing map now parses as the default. I choose this over clearing the map, because it matches what resetMap should produce; I still need to check that. A test should load a state without the property after editing the map, and confirm the default map is shown. It should also check that a reset restores the header text without touching the stored name.